When copying extended attributes from the old file to its replacement fails, the error names the wrong file. If listing or reading an attribute on the original target fails, the message names the scratch file instead of the file that could not be read. The message also says "for" where "of" fits. A user who sees such an error looks at the wrong path and cannot act on it. Errors from reading the source should name the source path. Errors from writing should keep naming the new file.

CopyAttributes takes a source descriptor, a destination descriptor and only the destination path, and uses that path in every message. The flistxattr call and the per-name fgetxattr call both act on the source descriptor. So "cannot list the extended attributes of" and "cannot read … for" report failures on the target file but print scratch->path, the temporary file that ReplaceTarget is filling in. The cause is simply that the function never receives the source path. At the call site in ReplaceTarget, target->path is available next to target->open->fd, so the information is there and gets dropped.

I'll add a from_path parameter right after from, so each descriptor sits next to the path it belongs to. The read-side failures will use from_path. The fsetxattr failures and whatever follows still concern the new file and keep to_path. I'd rather not try to tell the two sides apart inside one shared path argument, or wrap the read calls so the caller reformats the message. Passing the path in is what CopyOwner and the other helpers already do with scratch->path, and it keeps each message next to the call that failed. The read message changes "for" to "of" so it reads naturally with the source path. ENODATA, meaning the attribute was removed meanwhile, is still skipped, and when NotSupported(errno) holds for listing, the list is still treated as empty. Those paths produce no message and stay as they are.

The only caller is probably the one in ReplaceTarget, but I should still check for any others. A test should make listing or reading attributes on the target fail, for example through an injected failure, and check that the error names the target's path and not the scratch path. A failure while setting an attribute should still name the scratch path.